The command-line tool routes all action output to a plain stdout/stderr pair. Quiet mode has nowhere to send it, a dry run cannot move reports off stdout, and a long upload to the device cannot be stopped cleanly by a signal. We need quiet runs, dry runs and stop-on-signal to behave properly, including for actions that only preview.

Today TContext carries the device plus two streams, out and err, and every action writes to those directly. TRemoveLogoAction, for example, builds its progress from context.err and asks ProgressShown(context.err) on the spot. Nothing in the context says whether to be silent, whether reports belong on stdout or stderr, or how to stop a run. I want the context to carry roles rather than raw streams. A report stream holds one-line reports and goes to stdout, to stderr in a dry run, and nowhere when quiet. A notes stream holds remarks and progress on stderr, also nowhere when quiet. The caller picks the targets once, so actions stop branching on modes.

Beside those, the context gets a progressShown flag and an optional TStopSignals pointer, watched while a port is driven. TTerminalProgress can then take the context and report Cancelled between device commands. It also gets a pause callback that waits a number of seconds after what was sent has gone out. An action needs to say whether it sends anything at all, so TAction gains a virtual Sends() that defaults to true. A logo preview overrides it to false, and a dry run or a missing port doesn't block it. The new members default to false, null or empty, so existing brace-initialisers that omit them still compile, and `#include <functional>` probably needs a check. Tests should check that quiet mode discards both streams, that a dry run moves reports to stderr, and that a raised stop signal cancels progress mid-upload.